The OSC message handler reads liblo string and integer arguments through the lo_arg union. Those arguments sit in the message aligned to only 4 bytes, while the union claims 8-byte alignment, so these reads are undefined behaviour. Alignment checkers and strict platforms can flag or mis-read them. Received strings and numbers should be read without assuming more alignment than liblo gives.

The handler in this file fills an osc_message from argv. For 's' it takes &argv[i]->s, and for 'i' it reads argv[i]->i. Both go through lo_arg members. liblo points each argv entry straight into the message buffer, where arguments are 4-byte aligned, but lo_arg is a union with 8-byte members, so it needs 8-byte alignment. Forming a member access through a misaligned union pointer is undefined, even when the member itself is a char or an int32. I read strings by reinterpreting the argument as a const char pointer, which has no alignment requirement. For integers I memcpy four bytes into a std::int32_t and push that. A plain int32 cast would need a 4-byte-aligned pointer, which liblo does provide, but memcpy sidesteps the question entirely. That needs <cstdint> and <cstring>.

The nsm_client handler has the same problem with its string arguments, including the /error and open paths. It takes a similar character-pointer read. A test should send messages carrying strings and integers and check the received values under an alignment sanitizer.